The tests for number reading, sensor row matching, and the Alder and Birch settings are not laid out the way our formatter lays out code. The case tables have column padding that doesn't fit their content. Some long designated-initializer calls are wrapped by hand in places the formatter would not choose. The Birch dialog source has the same problem. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file has several brace-initialized case tables. One holds the ReadNumberText text/value pairs, one holds the FirstMatchingRow k/offset/row triples, and one holds the row/code/text triples for PulseUnitOfUnitsRow. Each is padded into columns, but the padding no longer follows the widest entry in each column. The number-reading table has far more space than its short entries need. The sensor-row and pulse-unit tables have column widths that don't line up with their longest items, such as the entry whose offset is 0.0892 or the "Cubic Meters" rows. The layout looks hand-tuned, so the formatter reflows it on every pass.

There are two more spots. The AlderEntries designated initializer is split after rate20mA, with the rest indented under the opening brace. The StoreBirchEntries call is split so that record sits alone on a continuation line. For both, the formatter prefers to break right after the opening brace or parenthesis and put the whole argument on one indented line, and that line fits within the column limit. The companion dialog source shows the same issues. The CSensorTypeGroup construction is broken in a different place than the formatter wants, and the one-line CopyControlsToRecord body gets expanded onto its own lines. That tells me this is a project-wide formatting pass, not a test-only cleanup.

One alternative is to wrap the tables in formatter-off markers and keep the hand alignment. I'd rather not. The alignment is already inconsistent, the markers spread, and the point is for the formatter's output to be the source of truth. Another alternative is to rewrite the tables one case per line. That is a real style change, not a reformat, and it would make the diff larger than it needs to be. So I'll run the formatter and accept its column choices as they come out.

What I must not do is change any value. Every entry should stay exactly as it is: "1.2.3" mapping to 1.2, 0.350899 with offset 1.0 mapping to row 14 along with its "negative offset" comment, the unit codes 0x20, 0x30, 0x00 and 0x10, and the initializer fields kFactor, offset, rate4mA, rate20mA, unitsRow, filterRow and pulseWidthRow. Designated initializers must keep their declaration order. Reformatting keeps that order, but I'll still check it by eye. The trailing comment on the sensor-row table has to stay with its entry and not drift onto a different row after realignment. The tab-escape case, "\t7", is just text inside a string literal, so whitespace tooling won't touch it.

Nothing else in the tests has to change. The loops, the EXPECT_EQ messages and the EXPECT_NEAR tolerances all stay the same. The Birch dialog source gets the same treatment in the same pass. Other sources that the formatter would also touch probably need a look, so the whole tree converges in one step rather than in scattered follow-ups.

No new test is called for, since behaviour doesn't change. The existing suite should pass unchanged, with the same case counts and the same expectations. The useful check is that running the formatter again over these files produces no further changes, which is the property this work is meant to establish.